Chapter marks on the DVDs we author drift. A chapter often starts a fraction of a second early, on the group of pictures before the real chapter start. That is because its time comes from adding up chapter durations and cutting the result to hundredths, and nothing makes the encoder start a group there. A title with too many chapters, or with chapter points very close together or near the end, produces a disc whose chapter numbers no longer match what the menu buttons jump to. Chapters should land on their exact first picture. Any point the disc cannot carry should be reported, and menu jumps should still reach the right chapter.

Right now titleChain walks the chapters of a DVDTitleVideo, adds up each DVDChapterVideo's duration as a double, and lists every running start above zero through dvdCellTimeString. That function truncates toward zero. Separately, actionForDVDElement turns a chapter button into "jump title N chapter M" with M taken straight from the chapter's index plus one. Nothing ties these times to the pictures the encoder actually writes. The truncated time can fall just before the chapter's first picture, and dvdauthor then starts the cell on the group of pictures that holds that time rather than on the chapter's own. Nothing keeps the list within what a DVD title can carry, which the header puts at 99 chapters. Points almost on top of one another, or at the very end, make cells too short to be usable.

I don't want to just round the summed seconds differently. The real fix is to decide the chapter start pictures once, in pictures rather than seconds, and have both sides use that result. The title conversion needs to begin a closed group of pictures on each start. The authoring XML needs to name each chapter at the time of that exact picture. So I'm introducing a per-title computation built from the video and the library. It gives the start pictures, a cell time string for a picture, and the points it drops for going over the limit. It also gives the points it folds into the chapter before because they fall within 0.4 s of the previous point or of the end. It also maps a model chapter index to the disc chapter that plays it. The production side passes the same start pictures to the converter, and the MPEG output forces I pictures there with closed groups and cut detection switched off. Otherwise a cut-triggered group could take the navigation unit a chapter needs.

Edge cases matter here. The first chapter is still never listed. A chapter that is left out or folded has no cell of its own, so a menu button pointing at it must jump to the disc chapter containing it, not to its index plus one. Dropped and folded points should each get a warning in the author log naming their times, so the user knows why the disc differs from the project. When there are no starts at all, the chapters attribute stays empty.

Tests should pin down several things. The listed times must be the cell times of the start pictures, not truncated seconds. A title with more than 99 points must list at most 99 and warn. Points inside the 0.4 s window must fold and warn. The disc-chapter mapping must send jumps for folded or dropped chapters to the preceding chapter. Together these probably cover the cases where menu numbering used to drift.